The briefing screen, and the other menu screens around it, still reach for the global Application singleton to get the device, the sound system, fonts, widgets and quit/leave behaviour, even though each screen is already handed a screen context when it is built. This hidden global dependency makes the screens hard to reason about and hard to run against anything but the one live application. The briefing screen should get everything it needs from the context it was given, including the sound system used for its spoken briefing.

Today Briefing::Enter, Draw, KeyDown, MouseUp and StartMission each call Application::Instance() to get the application, then ask it for the device, the previous state, widgets under the cursor, or whether to quit on leave. The screen already holds a context whose application member is the same object, so the singleton lookups are redundant and leave the screen tied to global state. The spoken campaign briefing goes through VoiceOver::Play, which itself grabs the sound system from the singleton, so even after fixing the screen a hidden global call would remain underneath.

I swap each Application::Instance() for context.application. Where the code keeps a local Application pointer I take its address so the rest of each function stays as it is; in MouseUp I call FindWidgetAt on the reference directly. For the voice-over I change VoiceOver::Play to accept the SoundSystem pointer explicitly and pass context.application.GetSoundSystem() from Briefing. That also lets VoiceOver drop its include of the application header. I prefer passing the sound system in over handing VoiceOver the whole context, because the stream only needs that one dependency. Debrief also calls Play, so it must be updated in the same step or it will not compile; I apply the same replacement to Debrief, Load, Save, BriefingArt, DebriefArt, LoadGame and UserMissions, since they share the pattern. MissionState::Instance() stays a singleton for now; that is a separate step.

Behaviour should be identical as long as context.application is the live application, which is probably true wherever screens are built, though I want to check the construction sites. A test should build a Briefing with a context around a test application and confirm that Enter, Draw and key handling use that instance, and that a missing briefing .ogg still leaves Play returning false quietly.